When the till's database file cannot be written, or is moved, deleted or swapped for another file while the program runs, the program has no way to notice. It goes on as if every sale will be recorded. Some error messages also show raw English text from Qt or the database engine inside otherwise Chinese sentences, and a corrupt database is not reported plainly.

Wanted:
- The connection can tell whether it was opened read-only.
- It can tell whether the file on disk is still the one it opened.
- It can tell whether the file and its folder take writes right now.
- Every error a cashier sees reads in Chinese.

Today `Connection::open` does the following in order:
- checks that the file exists;
- runs `checkFile` for the SQLite magic;
- opens the QSQLITE connection and registers the sum functions.

After that, it forgets everything about the file it opened. If SQLite falls back to a read-only open because the file or folder is not writable, nothing records it. If someone moves the file, deletes it or copies a different one over the path, the connection keeps working on the old handle. The printing path is being reworked so a sale is archived before its receipt prints. That path needs to ask whether a write can land, and whether it would land in the file the user thinks it would.

So `open` should note three things while the connection is fresh.

The first is whether the engine opened the file read-only. I ask `store::openedReadOnly(db)` right after the functions are registered and keep the answer in `readOnly_`. It stays fixed until the next open, as the header comment says.

The second is the file's identity. I `stat` the path and keep `st_dev` and `st_ino`. I use `stat` rather than comparing paths or sizes because a replacement file at the same path is exactly what I need to catch. Device plus inode catches it where a path or size check would not. `fileReplaced` repeats the `stat`. If the file is gone it returns true, and otherwise it compares the two numbers.

The third is a separate `fileWritableNow` check. It uses `access(W_OK)` on both the file and its folder, because the journal is created beside the file. A writable file in a read-only folder still fails a write.

One edge case is when the `stat` inside `open` fails. Then the stored device and inode stay at their defaults, and a later `fileReplaced` compares against those defaults, so it would likely report the file as replaced. That errs toward refusing rather than writing blindly. `stat` should not fail right after a successful open anyway. I also call `store::setDatabaseFile(filePath_)` before `checkFile`, so store-level messages can name the file. I still need to check what that helper does with it.

The wording problems sit in three places:
- `checkFile` builds its message from `f.errorString()`, which is Qt's English text. I replace it with `store::systemErrorText(EACCES)` when the error is `PermissionsError`, and with a generic "读取出错" otherwise.
- `requireWritable` appends `e.databaseText()` to its Chinese read-only refusal. That sentence already explains the cause, so I drop the engine text.
- In `refuseToRead`, a Corrupt classification now gets its own case that throws `store::engineMessage(e)` directly. It no longer takes whatever path it took before.

Other pieces move with this. The header gains the three accessors and the members. The main form factors its reopen list into `reconnectQueries` so the print code can reuse it. The test program now logs in as admin by default.

Tests should pin down four behaviours:
- A database that opens read-only reports `openedReadOnly`.
- Renaming or deleting the file, or moving another file onto the path, makes `fileReplaced` true.
- Chmodding the folder read-only makes `fileWritableNow` false.
- An unreadable file gives the Chinese permission text, and the read-only refusal carries no English engine text.